Folder watching re-dispatches the watched folder on every tick of "watchCheckFrequency", even when nothing in it has changed. That scans the folder over and over for no reason. Ticks should skip the dispatch when the folder cannot have changed, but a new file must still be seen within one period.

Today FolderWatcher::tick dispatches the folder named by "watchLocation" on every tick. It skips only when the previous dispatch of that folder is still running or waiting. So an idle folder gets looked over once per period forever. I plan to have inotify, probably through QFileSystemWatcher, mark the folder dirty whenever it reports a change. A tick then dispatches only if the folder is dirty or some file there is still waiting to settle. I keep the timer rather than dispatching straight from the inotify event. That way the period stays the bound on lateness, events that come in bursts collapse into one dispatch, and the settling logic keeps its cadence.

There are edge cases to handle. The dirty flag has to be cleared at the moment of the look, not when the dispatch finishes, so a change during the dispatch is not lost. A file still settling forces the next tick to dispatch. A vanished folder still has to emit folderVanished. startAtLaunch should treat the folder as dirty so that files already waiting get printed.

I'm adding a dispatched signal so tests can observe when a tick actually hands off the folder. A test should pin down four things. With no change and nothing settling, ticks emit nothing. A new file causes exactly one dispatched. A settling file keeps ticks dispatching. The pending-dispatch skip still holds.